When old downloads are restored, a wizard-set reference gets its default budget put back according to its column position, not the column's actual wavelength. If the meter ordered wavelengths differently, the wrong budget is restored. Each reference should get its own wavelength's budget back.

Today restoreOldReferences walks the first three reference columns. For each one whose wizardFlags bit is set, it calls budget.restoreReference with the column number as the wavelength index. That quietly assumes column 0, 1 and 2 line up with the first entries of DefaultBudgetWavelength. The list carries wavelengthNames per column, so the real wavelength is known. I'll add a shared lookup next to the other wavelength vocabulary, declared beside the enum. It maps a trimmed name through wavelengthNumber to 850, 1300, 1310 or 1550, and returns nothing otherwise. Reordering or indexing by position would just move the same assumption around.

There are several edge cases. If a column has no name, or its wavelength has no fixed table, the budget can't be put back. Leaving the flag set would let the stored value be judged against a budget again and take the loss off twice, so I'll clear that column's wizard bit and let it read as a manual reference. Empty references are skipped. Tests should pin a swapped column order, an untabled wavelength clearing its bit, a missing name, and padded names.